A price typed as "2,675" is stored on the goods row as 2,67 instead of 2,68. Prices are rounded to the cent from the price edit's binary double, and that double sits just below the typed figure. Prices should be rounded half away from zero on the exact decimal figure the edit holds, negatives included, so stored prices match what the user typed.

Today PrecoEmCentavos takes a double and returns Currency::FromDouble(Arredonda(preco, -2)). The rounding therefore runs on the edit's nearest binary value. For 2.675 that value is slightly below the half, so it rounds down to 2,67. The existing test even records this as expected, with the message "2.675 is a little below it as a double." The real cause is the double at the input, so adjusting the rounding helper on a double would not help. The fix is to take the price as a Currency, read exactly from the edit. Then I round its raw value to whole cents in integer arithmetic: divide by Scale/100, add one when twice the remainder is at least a cent, and apply the sign afterwards so negatives mirror positives.

The header comment and the signature change. Callers should pass the edit's exact value (AsCurrency()) rather than a double. The tests should build inputs with StrToCurr from the typed text. They should pin 59,9 staying 599000 raw, 2,675 becoming 26800, and -2,675 becoming -26800, so the exact half and the symmetry for negatives are both covered.